The test suites for the dialogs keep re-checking layout details: exact pixel geometry, fixed sizes, frame styles, font points and row order. Each suite also carries its own copy of helpers, such as a settings dump, a combo-list reader and a warning child lookup. Many data rows only repeat cases already covered. The tests now break on harmless layout tweaks and are slow to read and keep in step. The goal is leaner tests that check what a user sees (names, texts, lists, modality, icon, labels that fit) and how the dialogs behave, with shared checking code used across suites.

Right now the serial-info test has a form_data/form pair that lists every widget. For each one it gives the class, the parent's object name, an exact QRect (or a null one where a layout places it), and the text or combo items. A separate rows test walks both QVBoxLayouts. It checks that each row is a label-and-field pair, that labels are 70 pixels wide, that the check boxes are 26 high, and that the pairs come in a fixed order. window then pins the size to 415 by 415 and checks the status label's font point size, frame shape, shadow, line width, alignment and text format. It also spells out the tab names. This ties the test to Designer coordinates and layout nesting rather than to anything a user sees. Moving a widget by one pixel or rewrapping a layout fails several rows even though the dialog still works.

The second cost is duplication. This file defines fields() to dump a ConnectionSettings through QDebug, items() to read a combo box, a Q_DECLARE_METATYPE, and a widget<T>() lookup that warns when a name is missing. The logging, polls and file-explorer tests carry near-identical copies of that lookup and their own small helpers. I want shared support headers for these. One provides the named-child lookup, a whole-form mismatch check that returns a readable diff string, a way to read a widget's shown text, and an app-icon check. The other provides the settings-to-text dump. Each test then includes them. A single formMismatches call comparing name, class and shown text, with combo and tab lists joined by '|', replaces two data-driven tests. A failure reports every wrong widget in one message, because the comparison is against an empty QString.

I give up exact geometry on purpose. The fixed-size intent survives as minimumSize equal to maximumSize. I keep modality and the icon, the hidden serial-tab connect-once box, and the tab texts through the form check. The initial status text, the port field's "0" and the connect button's "Connect (TCP)" label become part of the expected form. The label-fits check moves from per-layout rows to every QLabel in the dialog. Word-wrapped labels count as fitting, since the status message wraps. The check stays guarded by the DejaVu Sans font so other font metrics don't give false failures.

Several data rows add little. "all listed" and "read from the file" used the same record, so I keep only the file one. The mark-parity row goes, as do the plain serial hint rows and the empty-fields TCP row. The hint rows I drop are the plain serial one, with no message, and the serial one with a lost-port message. Unknown parity and flow, values without list entries, missing file and port-less connect still cover the edge paths. connectOnce collapses to a loop over both boxes. The tcp box starts set and the serial box starts clear, so both directions are still exercised. Because make() runs inside the loop, I delete the dialog at the end of each pass so the next lookup finds the fresh one, not a stale child.

The other suites move the same way. Logging drops its ioctl-based ReadOnly helper in favour of a /proc task folder that even root cannot change. Polls merges its bin and reorder tests into drags. File explorer drops its local dialog-script helpers. Those files need their own review, but the shared header is what they lean on.

What the remaining tests must pin down is the visible contract and the behaviour. That means the exact combo lists, including filtering out ports without a description. It also means the labels shown for each record, and what the settings hold after Connect, after reload and after Close. Those comparisons run through the shared dump so a failure still shows every field.